Loading large compressed skins is slower than it needs to be. Every decompressed byte passes through a temporary buffer before it is copied into the body stream, and the body grows in fixed steps. Decompression should write straight into the body, with the same contents and the same "cut short" error.

Inflate now allocates a 256 KiB std::vector and loops. Each pass reads from the TDecompressionStream into the vector, appends it to the TMemoryStream with WriteBuffer, and stops on the first short read. Every byte is copied twice, and the body grows one fixed chunk at a time, which probably means many reallocations for a big body. Instead I'll size the body ahead of the read with SetSize(size + room) and read directly into Memory() + size. I'll double room on each pass so the number of growths stays logarithmic, then call SetSize(size) once at the end to trim the slack. That also lets me drop the vector include.

The code assumes body starts empty, since size begins at 0. I still need to check the callers, and check that Memory() returns a byte pointer that supports this arithmetic. A body whose length is exactly one room width takes one more read, which returns 0 and then ends the loop. Tests should cover bodies just under, at, and several times 2^18 bytes with identical content, and a truncated stream that still throws "compressed data: cut short".